When a pool's Clear removes the report of a task whose group's handle is already gone, the task is freed right away, inside Clear, while the queue's lock is held. Destroying what the task holds there, such as a coroutine frame that contains a group of the same pool, is not acceptable under that lock. Such tasks should instead be freed, unsettled, at the next drain, with the group's last item settled there.

Today TaskSettlesLater has a shortcut. If the report's Group is non-null and its Handle is null, it calls SettleGroupItem with Cancelled and returns, so the report is destroyed on the spot. Clear reaches this path while it holds the queue's lock. The task's payload can be a coroutine frame holding a group of this pool, and destroying that under the lock can reenter the pool. The fix is to drop the shortcut. Such reports go on the FTasksDueEnd list like any other, and the drain frees them and settles the group item there. The header comment says "freed at once" for the handle-gone case, so it needs updating. I keep the FDestroying early return because during destruction every group has already settled and nothing calls back into the pool.

The test for a cleared report of a handle-less group has to change with this. After Clear the task is still alive, so Alive() should reach 0 only after Drain(). The callback still must not run, because the task is freed unsettled.